BrixTerminate decides whether to skip static destruction by reading a private flag that callers set through SetBrixFastTerminate. That duplicates the framework's own idea of how the process ends. Shut-down should follow the terminate mode of the framework process (CVodirProcess). A fast exit should only flush the registry, and a normal exit should also tear down statics and the device notifier.

Today BrixTerminate always calls RegFlushKey. It then checks an atomic gFastTerminate that lives in the startup code's anonymous namespace. It stops there if the flag is set, and otherwise runs IStaticVariable::DestroyAll and CWDeviceNotifier::Shutdown. The flag is a second source of truth: CVodirProcess already carries a terminate mode, and the two can disagree. I want to drop the flag and its setter, along with the declaration and comment in the header. BrixTerminate should then ask CVodirProcess::Get()->IsFastTerminate(). The header cleanup matters because any remaining caller of SetBrixFastTerminate has to move to the process's SetTerminateMode instead, which still needs a look across the project. I'm keeping the registry flush ahead of the check, so even a fast exit persists settings.

The test should exercise both branches through the process object. I'll use the device notifier as the visible side effect, since Shutdown clears CWDeviceNotifier::Get(). First I initialise the notifier and set kTerminateFast, then call BrixTerminate and expect the notifier still present. Next I switch to kTerminateNormal, call it again, and expect it gone. The test shares global state, so it must restore the previous terminate mode and re-initialise the notifier if one existed beforehand. A normal terminate also runs DestroyAll on statics, which may affect later tests. That is probably tolerable, but worth keeping in mind.